The per-vehicle table in the account report shows each vehicle's average damage and, on hover, the nominal WN8 damage. It doesn't tell the player how much damage per battle would be needed to reach the next WN8 colour steps on that vehicle. Damage is the term a player can act on most directly. Show it. The detail pop-up should list the damage needed for each WN8 step from the third upward, each value in that step's colour. The damage cell's tooltip should list the same values with the WN8 of each step beside them. Vehicles without battles or without expected values get nothing extra.

Today a vehicle row is built by AppendVehicleRow. It calls AppendDetailPopup for the hidden detail block and AppendDamageBar for the damage cell. When ExpDamageSum is non-zero, the damage cell's title carries a DamageHint and the line "Номинальный урон по WN8: N", then closes the attribute. That gives the expected damage per battle, but not the damage that would reach a given WN8 value. That figure depends on the other four ratios too, so it can't be read off the nominal damage.

The model side now has DamageForWn8 in model/wn8_target.h. It returns an optional damage per battle for a target WN8 and nothing when it can't answer, which is when there are no battles or no expected values. I call it once per colour step of scales::kWn8 from index 2 onward, so the trivial low steps are skipped. I round each result up with ceil, because a rounded-down figure could fall just short of the step and mislead the player. If any step yields nothing, I drop the whole list rather than show a partial one. The failure conditions are the same for every threshold anyway.

The steps are computed once per row in AppendVehicleRow and passed to both consumers. Computing them separately in the pop-up and the bar would mean solving the same thing twice per row. AppendDetailPopup and AppendDamageBar each gain a vector parameter. The pop-up appends a paragraph with class wn8damage after the detail columns. Each number goes through AppendColouredValue against scales::kWn8, using the step's own threshold as the value to colour by, so each number takes the colour of the step it reaches. A tooltip can't carry colours, so the title text instead puts each step's WN8 in brackets after the damage. It starts with the "&#10;" line break that the title already uses and separates entries with " /".

For the tooltip I have to stop closing the title inside the Format call. I'll emit the nominal-damage text, append the step text, then close with the quote and bracket. The step text only appears inside the ExpDamageSum branch, which matches DamageForWn8 needing expected values. A vehicle with expected sums but zero battles gets an empty list and so no extra text. AppendDamageSteps and DamageStepsTitle both return early on an empty vector, so there's no stray paragraph or heading. The new includes (optional, vector, the wn8_target header) go at the top.

Edge cases: a vehicle whose other ratios are so low that a step needs huge damage still shows a number, which is honest. Formatting uses %.0n so thousands are grouped the same way as elsewhere. The thresholds are exact constants, so printing them with %.0n is stable.

The test should fill one vehicle's frags, spots, defence and expected sums. For steps 3 through 6 it should build the expected pop-up and tooltip strings from DamageForWn8 and ceil. It should check that Wn8WithDamage at the shown damage actually reaches each threshold. It should confirm the pop-up paragraph sits right before the closing divs and the vehicle name, with spans of class c3 to c6, and that the tooltip ends with the closing quote. Finally it should count exactly two mentions of "Урон для WN8" in the section, proving that the vehicle without expected values and the one without battles show neither.